The program object creates its own real host, so the tick benchmark cannot run the real program on its timed host. Instead it rebuilds the form and window wiring by hand. Every caller, this paint benchmark included, should hand the program its host, so that all entry points share one setup.

Today benchPaint builds the program from a Russian locale alone, and the program owns a RealHost internally. After the presses and Command10_Click it calls window().sync() by hand and then processes events before painting. Since the program will take its host by reference, I declare a RealHost before the program in benchPaint. That way the host is built first and destroyed last, and the form never holds a dangling host. The locale stays Russian, so the painted text does not change. main, the screenshot tool and the test fixture need the same change. The test fixture needs care: its host member must be declared before its program pointer.

I also drop the manual sync. Program::start no longer syncs the window, and the program no longer installs the before-events sync hook. I expect the window now stays current some other way, but I still need to check that. If it does not, processEvents alone could leave the apparatus showing stale state. A check worth keeping is that the image painted at ratio 1.0 and 2.0 still shows both columns, the stream and the vessel, not just the background fill.